The drumrender test file carries its own way of launching the tool: it builds a shell command, captures stdout and stderr to files, and reports the exit status or signal. A vstinfo test suite is about to be written, and it needs exactly the same thing: run the built tool with arguments, get its exit code and both output streams, and tell a clean exit from a crash. Copying the helper a second time invites drift between the two suites. The tool-launching logic should be shared by both, and the drumrender tests should behave exactly as they do today.

Right now DrumrenderTest::run quotes DRUMRENDER_PATH and each argument with a local quote() helper. It redirects stdout and stderr into stdout.txt and stderr.txt inside the per-test dir and calls std::system. It fills a file-local RunResult: exited comes from WIFEXITED, exitCode is WEXITSTATUS or -1, and out and err are read back through a local readText. None of this is specific to drumrender except the executable path. The vstinfo tests need the same struct and the same way of running a tool, and they check result.exited and result.exitCode against refusal cases.

I'm moving RunResult and the launcher into a shared header, ToolRun.h, in the plugin_test namespace, with a runTool(path, args, dir) function. In drumrender, run() becomes a one-line forward, and I pull the names in with using declarations rather than wrapping the whole file in plugin_test. I'd rather do that than make a base fixture class. Each suite still sets up its own temp dir with its own naming (the vstinfo one uses a "vstinfo-" prefix), so a free function with the directory passed in keeps the coupling minimal. Once this moves, sys/wait.h, cstdlib and sstream are no longer needed in the drumrender file. I'm also switching the gtest include to angle brackets to match the new file.

The shared function has to keep the existing semantics. Quoting must still survive arguments that contain single quotes. Output must still go to files under the caller's dir, so concurrent test processes don't collide, and a signal must still leave exited false and exitCode -1. The build will need ToolRun.h on the include path for both test targets, and probably a source file for runTool, which I still need to wire into the build. The existing drumrender tests cover the behaviour unchanged, and the vstinfo refusal cases exercise the exited flag and nonzero codes through the same helper.